Some user-facing text in the custom manager is not translatable. The "Too many items selected" message and the hint that tells the user to uncheck "Confuse" in the custom manager before changing a value always show in English, even when a translation is installed. They should follow the installed language, like the rest of the interface now being prepared for translation.

Today the Confuse hint is a namespace-level QString built with QStringLiteral, and the "Too many items selected" message is passed to ui::showMessage as a plain string literal. Neither passes through the translator. A string made once at static initialisation would not help anyway: it is built before any QTranslator is installed, and it would not change if the language did. So I am turning the hint into a small function, confuseHint(), that calls QCoreApplication::translate with the "CustomManager" context each time it is used. I use QCoreApplication::translate because this is a free function in an anonymous namespace with no tr() of its own. The message box text sits inside a CustomManager member, so tr() is fine there, assuming the class has Q_OBJECT, which I should check. I need to include QCoreApplication.

updateSpinHints compares a box's current tooltip against the Confuse hint to tell the box's own hint apart from Confuse's. With a per-call translation, both sides still give the same text as long as the language does not change between setting the tooltip and comparing it. If the language switched at runtime, a stale hint could be taken as the box's own. That case is worth a look but is probably rare. A test should install a translator and check that a disabled spin box shows the translated hint while Confuse is checked, and that its own tooltip comes back when Confuse is unchecked.